The upload batch leaves out too many pages. A page whose name holds a double quote, "|" or "!" is refused with only a message, and the run can still end as a success. A name with "*" or "?" goes into a del line that the runner rejects as a wildcard. A failed rewrite of the batch leaves no ".cmd" at all. I want every page whose name a batch line can carry written correctly into both the ftp script and the mirror lines. Only names with control characters should be left out, and those must keep the run from ending as a success. A failed write must keep the previous batch.

Right now SafeFileName accepts a name only if platform::quote_batch_path gives something back for it and the name holds none of the double quote, "|" or "!". FtpName puts a name in double quotes only when it holds a blank, so a quote inside the name would not survive into the ftp script anyway. PagePath writes folder + "\" + name whenever native_path reads that back as the same file. A name with "*" or "?" passes that test, but it then reaches a del line, and the runner refuses wildcards there. In BeginUploadBatch the old ".cmd" is erased before the new one exists.

For quotes I want two encodings. In the ftp script the runner groups a name in double quotes and reads a doubled quote as one. So FtpName should quote when the name has a blank or a quote, and double every quote inside. A batch command line cannot simply double quotes. A new BatchName will cut the name at each quote, run every piece through quote_batch_path as before, and write each quote as ^" outside the quoted pieces. It returns empty when the name holds a control character (below 0x20, or 0x7F), and that includes a tab. I am not escaping control characters; I leave those pages out. The runner is also gaining a check that refuses any batch line holding such a character, so writing one would kill the whole batch rather than drop one page.

SafeFileName then shrinks to refusing empty names and names BatchName cannot carry. Each refused page also bumps a new PagesLeftOut counter in TUploadBatch, so the run cannot end as a success. The place that decides the run's outcome still needs a look, to make sure it reads that counter. Dropping the refusal of "|" and "!" rests on the runner's script check. For put, dir and delete it now skips the page word, because the page goes as a path like "./|x.htm" that the client reads as a file. I need to confirm that the lines written here really take that form. A "!" at the start of a script line is still refused. Since every line begins with the command word, a page name never lands there.

For "*" and "?", PagePath should always take the exact disk name through platform::exact_disk_name, not the written form. The runner's Delete now accepts wildcard characters when the word is such an exact part, so it names one file. Both PagePath branches switch to BatchName, so a quote in a page's name is handled in the del and copy lines too.

Erasing the ".cmd" up front was meant to keep a half-refused run from leaving an old batch someone could start. Keeping the old one is better: a full disk then leaves the previous batch, never none, and the new one takes its place only once it is whole. The ".bat" is still erased, since this version never writes one. This probably depends on the final write replacing the file atomically, and that still needs a look.

Edge cases: a name that starts or ends with a quote hands quote_batch_path an empty piece. Before, SafeFileName also refused whatever quote_batch_path refused for the whole name, and now an empty piece result no longer empties the output. I have to check that quote_batch_path refuses nothing beyond what BatchName already catches. Tests should cover several cases. A name with a quote should appear doubled in the put, dir and delete lines and with ^" in the del and copy lines, and the runner should run it. A "*x?.htm" page should be deleted and copied by its exact name. A page with a tab or newline should be left out, counted and reported, with a failing result. A failed batch write should leave the earlier ".cmd" in place.